Printed reports and exported workbooks have no common destination. The operations that produce them need one place that the desktop application, benchmarks, tests and batch runs can each provide. In the GUI that place should show a print preview and open workbooks in the desktop spreadsheet program. Batch runs and tests should get files instead.

Today WidgetSeam is the GUI's single implementation of Seam and of the participant, catalogue and order dialog interfaces. Office takes those four references in its constructor. Nothing of this kind covers documents, so an operation that builds a report or a workbook has no injected way to hand it off. I'm adding a separate printing::DocumentSink interface with showReport, workbookPath and openWorkbook. I'm not folding these into Seam because batch mode needs a different sink, one that writes PDFs and renames temp files onto the output, while still using its own quiet BatchSeam. Tests also want their own ScriptedDocumentSink.

WidgetSeam inherits the sink too. showReport opens the preview, workbookPath picks a unique name in the export folder, and openWorkbook launches the spreadsheet program. The log window's print action can then go through showReport. Office gains a fifth constructor argument, so every construction site has to change: QuietSeam in the benchmarks, tests, and probably main. Tests should pin down which reports and workbook names reach the sink, and what happens when opening fails.